Two problems with the Lua mod sandbox. First, the game's own built-in scripts break when they run a second time: after their first run, the metatable functions are gone from the shared globals, and a mod that puts the globals into strict mode can also stop the game's scripts from defining globals. Second, the sandbox's instruction limit does not stop heavy string work such as pattern matching, repetition or formatting, because that work happens inside a single C call. Built-in scripts should work however often they run, and string work inside a limited run should count toward the limit.

Today every chunk goes through `ModsLua::dostring`, loaded with `luaL_loadbufferx` and run with `lua_pcall` in the ordinary global environment. The built-in scripts and the mods share that one table. The built-in scripts probably use `setmetatable`, `getmetatable`, `rawset` and `rawget` and then drop them from the globals so mods cannot reach them. Any later run of a built-in script then finds them missing. A second issue comes from strict mode: if a mod sets a metatable on the globals that refuses new names, the game's own scripts trip over it too.

I don't want to put those functions back into the globals, because that undoes the point of removing them. Instead I keep a separate environment table in the registry under its own key. It is built in `lua_init` and holds the four functions captured at that moment. Its metatable sends reads to the global table through `__index`. Its `__newindex` is a C closure that does `lua_rawset` on the global table, so writes land where the mods see them and skip any metatable a mod has set. The built-in path makes this table the chunk's `_ENV`. A main chunk's only upvalue is its `_ENV`, so `lua_setupvalue(L, -2, 1)` is enough. If the registry entry is not a table, or setting the upvalue fails, I pop the value and the chunk runs with the normal globals rather than failing. Mods never get a reference to this table. It lives only in the registry and in the `_ENV` of the functions the built-in chunks define.

The public side is a `builtin` flag on `dostring`, defaulting to false so existing callers keep working. I also add a `script_builtin` method beside `script`. The base class falls back to `script`, so other backends keep their behaviour. The callers that load the game's scripts still need a look, and they have to switch to the new entry.

For the limit, `_sandbox_hook` counts hook calls, one every `MODS_HOOK_STEP` VM instructions. When the count reaches `count_limit` it sets `tripped`, rearms the hook at every instruction and raises "instruction limit exceeded". A single `string.rep`, `gsub` or `find` with a backtracking pattern runs entirely in C, and no hook fires during it. The string functions therefore have to charge their own work. I pull the trip path out into `mods_lua_limit_tripped` so C code can fail in the same way the hook does. I mark it noreturn and put `abort()` after `luaL_error` to back that up. `MODS_HOOK_STEP` moves to the header so the charging code can convert its work into hook steps. A new `steps` field on the limiter holds work smaller than one step, and `_sandbox_run` resets it together with `tripped` so that leftovers from one run are not carried into the next. `mods_lua_strings_open` is called in `_mods_lua_trim_libs`, right after `print` is replaced, so the replaced string functions are in place before mods load. That file's matcher and `mods_lua_charge` are separate work.

Tests should check the following. A built-in script that runs twice still sees `setmetatable` on its second run. A built-in script can define a global while a mod has the globals in strict mode, and the mod can read that global afterwards. Mod code cannot reach the built-in environment or the four functions. Inside a limited `z2_sandbox` run, a huge `string.rep` and a catastrophic pattern both end with "instruction limit exceeded". Outside such a run, the same calls behave like plain Lua. Two limited runs in a row do not share charged steps.